Today the request step can only ever run OpenSSL with the fixed openssl_base.conf, temporary/key.pem and temporary/req.pem. The new CertificateAuthority layer needs to make requests into files of its own choosing. It also needs a standard description of what a request looks like, to show when a customer's pasted text is blank.

Today requestArguments() builds the req command line with WorkFiles::baseConf, WorkFiles::requestKey and WorkFiles::request hard-coded. The new CertificateAuthority code makes its own scratch files beside targets, with paths relative to the working folder, so it cannot use that. IssuanceRun faces the same issue and gains parameterized overloads of issueArguments, changedFiles and check, with the old signatures delegating to them. I follow that pattern here. A second requestArguments takes configuration, key and request strings. The existing no-argument version forwards the WorkFiles defaults, so current callers keep exactly the same argument list. The only alternative the code suggests is changing the one signature and updating every caller. That touches more code and drops a convenient default.

I also add helpText(), returning the "-----BEGIN NEW CERTIFICATE REQUEST-----" sample with CRLF line breaks. That lets the UI-facing layer share one message. A test should pin down that the default overload equals the explicit one called with the WorkFiles names. It should also check that custom paths land right after -config, -keyout and -out.